When exporting a report to a file, OK accepts output paths it should not. An empty path is not caught with a clear message. A path starting with "~" is not read as the home folder. The open report itself can be chosen as the target, so the export would overwrite it. These cases should be refused before any other question, keep the dialog and its choices, and put focus on the path field.

In ToExcelSetupDlg::OnOK, for file output (kOutputFile or kOutputBoth), the code goes straight to splitting m_outputPath at its last slash to deal with the folder. It knows nothing of the open report or the home folder. So "~/x.xls" is treated as a relative folder named "~", and the report's own path gets through and is probably overwritten later. The dialog needs two inputs, the report path and the home folder. OutputToExcel fills them from the report and the environment.

Before the folder handling, I expand a leading "~" or "~/" when a home folder is known. Then I refuse an empty path with "Please input the path of the file to write". Then I refuse any path that is the same file as the report, using IsSameFile on both the typed path and pathWritten(), so another spelling like "/./" is caught. Checking these before any question keeps every other choice the user made. The test should cover the empty path, the report itself, the report by another spelling, and "~" expansion. It should also check that the report's contents are unchanged afterwards.